The dialog tests overwrite a field by calling selectAll() on it programmatically and then typing. No user can do that. It hides any problem with reaching the field by keyboard or with how the text is selected on arrival. A focus-order slip or a field that keeps its old text on entry would still pass. I want the tests to replace a field's contents the way an operator does. A field that cannot be reached or typed into should fail the test with a clear message instead of quietly going on.

Today retype in the shop-particulars test calls e->selectAll() and then QTest::keyClicks. It returns nothing, so the callers cannot tell whether the edit was reachable or whether the typing landed. I plan to make it tab to the edit, which selects the text the way a user's Tab does, and then type over it through the shared Keyboard::tabTo and Keyboard::type helpers. It will return a ::testing::AssertionResult so each caller can ASSERT_TRUE on it and stop at the first failure with a reason. One edge case is an edit that already has the focus. Tabbing "to" it would not move the focus and would not reselect the text, so I first press Tab once to leave it and then tab round the window back to it. In the Enter-walk test every edit is focused when retype is called, so this path is the one that test normally uses.

Other files in the project need the same treatment for consistency. The employee-list test has its own retype that also uses selectAll, and it gets the same body. Places that select text directly, such as the payment amount and the amount-edit key test, should instead use Tab or Shift+Home. The tests then pin down that each edit can be reached by Tab, that arriving by Tab selects its contents, and that what is typed replaces the old value.